Enemies in the current wave are drawn with their bodies but with no weapons in their hands. Enemies that were removed leave nothing where they lay, and the small plane enemy does not show correctly. Enemies should be drawn holding their guns, and a removed enemy's spot should keep its pool. The props should also stay hidden while the first comic's panels are still on screen.

Right now RenderCharacters walks ShownWaveEnemyEntities, which picks out each current-wave enemy whose entity is visible and hands it to the effect manager. Only the character entity is ever drawn, and the hero's weapon is the only one rendered. To fix this I need per-enemy logic, so the header gets RenderEnemy, RenderEnemyWeapon and a shared RenderWeaponModel, which the hero's weapon can also use. The header only needs forward declarations of CEnemy and CRigidEntity. The weapon sits on the hand's "EBip01 pipa" bone, turned by the enemy's weaponAngles.

There are several cases to handle. "ene_Avioneta" draws only its weapon. When a destroyed enemy's body is not drawn, it feeds the "muerto" pool. No weapon is drawn while the enemy is FIGHTING, DEAD, destroyed or in a script animation, or when it has no AI at all. Tests should check that enemies start facing +Z with the turn kept in the point's matrix, and the fixtures probably need to set the yaw themselves and call PlaceEntity.